When the menu closes, the status bar's hint panel stays empty even though the pointer is still resting on a control that has a hint, such as the poem list or the search button. The hint only comes back once the user moves the pointer onto a different control. This happens after closing the menu with Escape, and also after answering No to the exit question. The panel should show the hint of whatever lies under the resting pointer again, soon after the menu has gone. A control without a hint should still leave the panel empty.

Today ApplicationHint::menuClosed sets m_menuOpen to false, clears m_menuItem and empties the text. It also records the present state as the settled one. It stores QCursor::pos() in m_pointerPos, sets m_pointerMoved to false and sets m_control to controlUnderPointer(). The next idle() call, which ends by calling followPointer, therefore probably sees no move and the same control, so it has nothing new to show. The hint stays blank until the pointer reaches another control. The old comment says this was intended. For a user it reads as the hint being lost: the pointer never left the list, yet its text is gone.

The cause is that menuClosed treats the control under the pointer as already shown, when the panel has just been emptied. The fix is to record nothing as shown. I set m_control to nullptr and m_pointerMoved to true. At the next idle moment the control under the pointer is then a change after the empty text, and its hint comes back even though the pointer has not moved. The other option is to call setText with the control's hint directly inside menuClosed. I prefer to let idle() decide, for two reasons. At the moment of closing, a modal question such as the exit box may be about to open and take the panel. The widget under the pointer may also still be the closing drop-down. Deferring to idle avoids both. The test also needs to show that the exit text still stands while the question is open, so the close must not write a hint straight away.

Edge cases. A control without a hint, such as Edit1, has to leave the panel empty. The mouse path is another case. The user clicks Kilépés in a drop-down that lies over the grid, answers No, and the pointer then rests over the grid without moving. The grid's hint should return there too. With the close box the menu never opened, so menuClosed does not run. After No the panel stays empty until the pointer moves on, as before.

Existing tests that assumed the old behaviour need updating. In exitStatusTextStandsWhileTheQuestionIsOpen the menu row should now expect the grid text after No, while the close box row still expects empty. I add a column for this. In menuHighlightGivesHint, closing with Escape should now bring back SearchHint for BitBtn1. In the form test, exitChosenInTheOpenMenu should expect the grid's statusTip once the pointer is over the grid. In the keyboard rows the pointer first has to be moved onto the grid viewport.

The new test is hintUnderTheRestingPointerAfterTheMenuCloses. It covers F10 followed by Escape twice, F10 then Up to Kilépés, Enter and No, and a mouse click on Kilépés followed by No. These run over the list, over the search button, and over the phrase box that has no hint. The test moves the pointer onto the control from the status bar and waits for the hint. It opens the menu and waits for "Kérem válasszon !". It closes the menu the chosen way, then checks that the pointer has not moved and that the hint comes back and stays there after 300 ms.

For the mouse row, a drop-down ignores the pointer's moves until they go beyond the drag distance. So the pointer starts two drag distances to the left of the item's spot, then moves onto it. A scope guard closes the menu and leaves the menu bar if the test fails partway through.